The sign-in page needs to check the account and password taken from the request before anything goes to the database. They must be well-formed UTF-8 and no longer than a set number of characters. The shared text helpers cannot judge encoding today, and measuring in bytes miscounts non-ASCII names such as Chinese ones. We want helpers that reject malformed UTF-8 (overlong forms, surrogates, anything above U+10FFFF), count characters rather than bytes, and shorten text to a number of characters without splitting a character.

The text helpers today cover quote doubling, trimming and whole-number checks, and they treat text as bytes. The login code is about to check the request's sign-in fields: UTF-8, no NUL, and at most a given number of characters. A byte length would be wrong for the Chinese text this page deals with, so I need encoding-aware helpers in the shared text module, declared in its header. The header then needs `<cstddef>` for `size_t`, and the source needs `<cstdint>` for the decoded code point.

For validation I decode each sequence. Lead bytes C2–DF, E0–EF and F0–F4 start 2-, 3- and 4-byte forms. Anything else above 0x7F is rejected: C0, C1, F5 and up, and a stray continuation byte. I check that enough bytes remain, that each follower has the form 10xxxxxx, and then I reject 3-byte values below 0x800, 4-byte values below 0x10000, D800–DFFF and values above 0x10FFFF. Two-byte overlongs are already excluded by the C2 floor.

Counting and cutting assume input that has already been validated, so they stay simple. They count bytes that are not continuation bytes, and the cut stops just before the lead byte of the character after the limit. A limit of zero gives an empty view, and a limit at or above the length returns the whole text. Tests should cover each rejection case (overlong, surrogate, above the maximum, truncated tail, lone continuation), mixed ASCII and multibyte counts, and a cut that never lands inside a character.